Model reading rejects files headed "Format Text Ver 1.2", which newer versions of the modeller write, with a format error. The viewer should accept them the way it accepts 1.1 files. It should also pick up the modeller's own thumbnail picture stored in the file, so the viewer can show it.

Right now readHeader, in model mode, accepts only version 1.0 or 1.1 and fails with ParseFormatError otherwise. Classic mode requires 1.0 exactly. A 1.2 file is otherwise readable: its vertexattr uids, IncludeXml and shader lines can be passed over as unknown content. So I am widening the model-mode check to 1.2 and updating the error text to name all three versions. Classic mode stays strict. In readChunks, a Thumbnail chunk currently falls through to skipChunk. I want it routed to readThumbnailChunk, which fills data_.thumbnail, and only in model reading.

I am only dispatching when the head line ends in "{". A thumbnail line without a body should not send the reader into a chunk parser. readThumbnailChunk itself skips heads it does not know. The ver11 fixture test should run twice, with the version rewritten to 1.1 and then 1.2. Each pass should check that model reading gives identical data and that classic mode still reports a format error. The failure-cases table needs the new 1.2 message. Adding a thumbnail fixture would pin down the width, height and RGB rows.